The tips editor and the tips dialog have no test that checks how they actually render. Today a regression in drawing could slip through unnoticed: the per-tip glyph in the editor's source and destination lists could vanish, or the selected row's highlight could fail to span the row. Likewise, the dialog's logo, heading and tip text could stop appearing on the pale yellow panel. I want tests that look at the rendered pixels. I also want a way to save the pictures to a folder I choose, so I can inspect them by eye.

The editor tests check layout numbers, such as scroll extents compared with font metrics. They never look at what the widget paints. So I want to grab the editor with grab() and check sampled pixels. Each list in SrcList and DstList should show a glyph at the start of item 0. I take a point a little way into the item's visual rect, map it from the viewport to the editor, and expect it not to be the panel yellow, 255,255,222. For SrcList I select index 1 first. Then a point 30 pixels left of the selected row's right edge should equal the active palette Highlight colour. That shows the selection fills the row past the text, not just behind it. Probably the item offsets need checking against the glyph size the delegate uses.

Asserting pixels is fragile, but a picture on disk is useful when it fails or when reviewing visual changes. So I write the PNG only when LEXIVANE_TIPS_PNG names a folder. I create that folder with std::filesystem::create_directories and save as tips_editor.png. Unset, nothing is written, and CI stays clean. This needs QImage, cstdlib and filesystem includes.

The dialog test gets the same treatment, writing tips_dialog.png. Exact colours are unreliable for antialiased text, so there I scan each widget's geometry, translated by the panel position, for any pixel with lightness below 100. That "has ink" check covers ImageTips, TitleLabel and RichTip. I also pin one pixel on MainPanel to the panel colour.